`beamdock-cli write --set` does not always do what it is asked. A field the user mode never writes, such as mBatLimitCritical=550, is accepted and then quietly dropped, and the command still exits 0. Only the stored record names work, in raw units, while the window shows names like the high alarm in ppm. `write --set` should accept the window's field names in display units as well as the raw record names. Any value it cannot write exactly should be refused with usage status 2, a clear reason, and nothing sent to the unit. Scripts must not get a success that hides a change that never happened.

Today `write --set` parses each FIELD=VALUE against the record's own names and raw values, merges the result into the detector's settings, and writes. The existing test WriteSetsFieldsThroughTheUserRanges relies on that: it sets mAlarmHigh, mUserID and mBatLimitCritical and expects exit 0. It then checks that mBatLimitCritical still holds the detector's bytes 32–33. The field was named on the command line and silently ignored because it lies outside a user range. A malformed value such as mAlarmLow=0x10 already fails, with "'0x10' is not a valid value for mAlarmLow". So the parser catches bad syntax but not values the write path later discards or changes.

The cause is that the CLI and the window disagree about what a field may hold. The window takes its record from its editors, and those decide the steps, ranges and the fields each mode writes. The CLI bypasses them. I could add a second table of ranges and permissions to the CLI, but it would drift from the window. Instead I will apply the assignments, collect the record the way the window would, and then apply each assignment again to that collected record. If applying it again changes anything, the value did not survive, and the assignment is refused before any write. Anything the editors cannot show exactly is caught this way, for example high-alarm=20.05 on a 0.1 ppm step. So is any field this mode does not take from them. Every refusal uses one message form, "FIELD=VALUE is refused", with a reason where one is known: "takes 6 to 24 hours", "is written in factory mode only", "is not written by this tool in user mode". It is followed by "Nothing was written." and exit 2. The old 0x10 expectation changes to "mAlarmLow=0x10 is refused".

The window's names need a mapping to display units. high-alarm=20.0 must store 200, cal-interval-days=30 must store 2592000, and test-interval-hours=12 must store 12, byte for byte the same as the raw names. An unknown name such as colour should list the valid fields, starting with high-alarm, low-alarm and cal-interval-days. A help text for `write` listing this mode's fields helps people find the names.

One check cannot run offline. The requirement that the high alarm lie above the low alarm depends on the fitted sensor, so the unit has to be read first. A run like high-alarm=5.0 with low-alarm=10.0 therefore talks to the unit, then refuses with "The high alarm (5.0 ppm) must lie above the low alarm (10.0 ppm)." It must still send no write frame. All the other refusals should happen before any frame is sent.

The old test has to lose mBatLimitCritical from its successful run, since that now fails. Its comment should say the field is refused by name. The final check, that bytes 32–33 match the detector's own value, stays.

A new test should pin down two things. First, the display-name run and the raw-name run leave identical images. The life count at offset 36 ticks on, so it is zeroed before comparing, and byte 64 should hold 200. Second, each refusal exits 2 with its message on standard error. Against one simulator it records frames per case and asserts that frames appear only for the alarm-order case. No frame beginning "RX 70" may ever reach the unit.